The line-item grid that LineColumns builds for goods documents comes out wider than it needs to be. With the price and amount columns present it probably pushes the colour column out of view, so users have to scroll sideways to read or edit a full line. The default columns should be narrower, so that a complete line, priced or unpriced, fits more easily in the window without losing the readability of names and figures.

LineColumns returns a fixed list of GridColumn entries: goodsid, goods, spec, unit, company and total, then price and amount only when priceCaption is not empty, then color. Their default widths are 50, 140, 70, 40, 100 and 70, then 70 and 80, then 60. Priced, that is 680 in total; without price it is 530. Nothing here scales the widths, so these numbers are the whole layout. The fix is to shrink each column a little rather than drop one, because every field carries information, and rather than adding width-to-fit logic, because the grid setup elsewhere still needs a look before I rely on any stretch behaviour. I'll set goodsid 45, goods 130, spec 65, company 90, total 60, price 60, amount 70 and color 50. Unit stays at 40, which is already tight for a short caption. That saves 70 priced and 50 unpriced.

The risk is clipping. The "厂家/产地" caption at 90 and totals formatted "0.00" at 60 need checking for larger values, and quantityCaption and priceCaption come from callers, so a long caption could now truncate. The format strings and column order do not change, only widths. A test should check the widths and the column count for both priced and unpriced calls. The other edits in this batch only re-align the REGISTER_WINDOW macro's line-continuation backslashes and shorten HasWindow onto one line, with no change in behaviour.